The Kelvo reader simulator's fault, quirk, state and packet-transfer types use bare names such as ReaderFault and ReaderQuirk, while their neighbours are already KelvoReaderConfig and KelvoReaderEmulator. The simulator namespace probably also holds another vendor's reader, so the unprefixed names do not say which reader they belong to and could collide. These types should carry the Kelvo prefix everywhere they are used: the emulator, the scenario reader, the simulator's own tests and the stack's link-encryption tests. Nothing about simulated behaviour, fault handling or test outcomes should change.

This test suite drives the Kelvo stack against the emulator. It builds a KelvoReaderConfig, sets quirks such as noSessionKey, noSessionKey7, keyLost and outOfRandom, and injects faults through stack.emulator->addFault. The types it uses, ReaderQuirk and ReaderFault with its nested Kind, come into scope through using-declarations from kelvo::simulator. Once the simulator names them KelvoReaderQuirk and KelvoReaderFault, those using-declarations stop resolving. Every local variable, lambda parameter and struct member spelled with the old names then fails to compile.

The cause is a naming mismatch inside the simulator. The config and emulator already carry the Kelvo prefix. The reader-specific pieces around them do not: the fault description, the quirk enum, ReaderState and ReaderPacketTransfer with its header. The scenario loader sits next to a PentaloqScenarioReader, so the simulator probably models more than one reader family. A bare ReaderQuirk does not say which reader's quirks it lists. Giving all of them the prefix makes the family clear where each is used.

I could keep the old names as aliases next to the new ones, which would leave this file alone. I prefer a clean rename. Aliases would keep the unprefixed names alive in the namespace, and that is the ambiguity I want to remove. The rename is mechanical. In this file I change the two using-declarations and every place that names the types. That covers the quirk loop, the keyLost and outOfRandom configs, the corruptTag and dropPackage faults, and the Case table built by the fault lambda. Member names stay as they are: kind, method, packages, delayMs, quirks. So do the fault kinds: dropPackage, repeatPackage, delay, corruptTag, dropLink. Only the type spellings move.

A few names do not follow the types. The scenario loader still calls parseReaderQuirk, parseReaderFaultKind and readerQuirkNames, and those free functions keep their names in this round. The user-facing fault strings in the scenario error message also stay as they are, for example "drop-package" and "corrupt-tag". Scenario files keep loading unchanged. Inside the emulator, the helpers move to the new names: fits, the GATT read path that checks the longValue fault, the Process2 path using the prepared framing, the oneWrite framing on input, and refusesPlain with its acceptPlain check. Their logic and constants stay put, including the 0xFFFF limit and kMaxPackages.

Beyond this file, several places need the new spelling too. The simulator's own link-encryption tests must switch their ReaderQuirk using-declaration and their fully qualified kelvo::simulator::ReaderFault uses. The scenario reader must include the renamed packet-transfer header. Anything else that spells the old names must be found before building, whether other emulators, scenario tests or helpers. A project-wide search for the old identifiers and the old header path is the way to do that.

No new test is needed, since behaviour is meant to stay identical. What pins it down is that the existing suites compile and pass with unchanged expectations. In this file that includes the session-key fallback for both quirks and a corrupted tag counting as a failed exchange. It also includes each damaged-answer case recovering within its allowed failures, and a lost prompt answer being given up sooner than a card command. The simulator tests should pass the same way, including the session refusal statuses 2 and 7. A scenario file using quirks and faults should still load, so the parser wiring is covered too.